Every boundary query walks every edge of every boundary line. This covers the inside test, the segment-crosses test, the first hit of a segment and the crossing from the previous pen position. The sheet loop runs many such queries after each shift into a sheet's frame, so the cost grows with edges times queries, and large outlines make plotting slow.

These queries should look only at edges near the point or segment. Their answers must stay bit-for-bit the same as the full walk, including which crossing counts as "first" in storage order. Callers must also have a documented way to rebuild or drop the speed-up when the lines change.

Today INSIDE_BOUNDARY counts, over every edge of BOUNDSET, the edges that meet the upward vertical ray from the point. It takes the x-range half-open so vertical edges never count, and the answer is the count mod 2. SEGMENT_CROSSES_BOUNDARY, SEGMENT_FIRST_HIT and BOUNDARY_CROSSING all go through first_hit. That walks lines and edges in storage order and returns the first edge whose edge_crosses test passes, so "first" means lowest storage position, not nearest. Each query is linear in the number of edges, and that is the whole cost.

I want a spatial index kept in common (BINDEX). It holds vertical strips for the parity test and a uniform grid of cells for the segment tests, each a counted list of edge numbers in increasing order. The tests already in the code stay as they are. The parity count does not depend on edge order, so summing over the strip holding XP is enough, provided an edge whose x-range holds XP is always listed in that strip. The bucket function only needs to be non-decreasing in the coordinate, so rounding can't drop an edge. For the first crossing I scan the cells under the segment's bounding box. Because cells list edges in increasing number, I can break on the first crossing in a cell and skip any entry at or above the best so far. The lowest crossing edge number is then exactly the walk's answer. For the "any" form I return on the first crossing found.

A tree or nearest-hit search would change which crossing is reported, so I'm keeping buckets. I'm also keeping the walks as *_SCAN routines, for two reasons. They are the fallback, and they are the reference the tests and debug checks compare against. I'll pull the per-edge parity rule out into parity_edge so both paths share it exactly.

There are several edge cases. A segment with a coordinate that is not finite goes to the walk. So does a segment whose box holds more candidates than there are edges, where cost is entries plus cells; the walk is cheaper there. With NS == 0 no edge spans any x, so the count is 0. SEGMENT_FIRST_HIT is indexed only when its arrays and count are exactly the boundary's own (bx(), by(), nbp(), NB); any other lines are walked. Staleness is the real risk. If XB, YB, NBP or NB change without a rebuild, the index lies. So INDEX_SERVES compares the lines against the build each query (NB, two vertex counts, a few stored vertices) through INDEX_MATCHES. Debug builds (kIndexChecks) abort with a message naming INDEX_BOUNDARY and DROP_BOUNDARY_INDEX. Other builds clear VALID and walk from then on. Debug builds also recompute each indexed answer by the walk and, for the first-crossing forms, compare the crossing coordinates bit for bit.

Beyond this file, the header needs INDEX_BOUNDARY, DROP_BOUNDARY_INDEX, BOUNDARY_INDEXED and the scan entry points, plus a comment saying when callers must rebuild or drop. common needs the BoundIndex struct and its BINDEX instance. The builder, BUCKET_OF, CELL_RANGE and INDEX_MATCHES belong to the index code I still have to write. The sheet loop probably needs an INDEX_BOUNDARY call after each shift into a sheet's frame, and any other writer of the boundary lines needs a DROP_BOUNDARY_INDEX; I still need to find all of those. Resetting the areas should leave the index unbuilt.

Tests should check that each indexed routine equals its _SCAN twin bit for bit. That means inside flags, cross flags, first-hit points and BOUNDARY_CROSSING via PLOTMASK.XPREV/YPREV. They should cover lattice outlines whose vertices and queries land on strip and cell bounds, with vertical edges, zero-length edges, one-vertex lines and empty lines. They should also cover random outlines at many scales and long edges that overflow the lists. One more test should confirm the index is dropped or ignored once the lines change.